The editor's opening warnings now name the script lines they come from, so one warning can span several lines. The CLI's show command should print each of those lines in its usual "wavoria-cli: FILE: text" form, with no raw line breaks and no prefixed blank lines. Reading an unreadable script argument should keep giving the same German error and exit status.

Today RunShow reads the file itself. If the path is not a plain file or cannot be read, it prints "Die Datei '…' kann nicht gelesen werden." and returns kExitFound. It then calls ShowScriptText and writes each entry of shown.Warnings through its own output.Err call, prefixed with "wavoria-cli: " and the shown path. That was fine when each warning was one sentence. With the line details, WarningTexts returns a header, a blank line, and then "Zeile N: …" lines joined with LineBreak. Printed unchanged, only the first line would carry the prefix, and the CRLF pairs would reach stderr. So ShowScriptText now returns warning lines. Each text is split on LineBreak and empty pieces are dropped, so only non-empty lines are prefixed.

On the CLI side, I move the read-or-complain step into ReadScriptArgument, since other commands that take a script will probably need the same message. The printing goes into PrintWarnings, which builds all prefixed lines into one string and makes a single Err call, or no call when there are no warnings. The exit code and message for unreadable input stay as they are. A test should show a script with an unknown Action and check two things. Both the header line and the "Zeile 2: Unbekannte Action 'Tanzen'." line should appear, each with the prefix. No blank prefixed line should appear. A missing file should still give kExitFound with the same message.